When the export target's folder name, or its full path, is longer than the system allows, the spreadsheet export says the export folder does not exist. That points the user at the wrong cause. The export should instead report that it cannot write to that location and say why.

Today the export check first limits the file name to MaxNameBytes. It then takes target.absoluteDir() and reports "导出目录…不存在" when dir.exists() is false. An over-long folder component or total path makes the system lookup fail, so exists() returns false. The user then reads a missing-folder message that is untrue. Other readers, such as input files and the database, are gaining the same guard through Platform::overLong. That helper returns a description of which limit is exceeded, or an empty string. I'll reuse it on m_target right after the file-name check and before the existence check. The error stays ErrorCode::Io and carries the helper's words.

The file-name check stays first, because its message is more specific. The order matters for the edge cases. A long name still gets the byte-limit message. A path that is merely missing still gets the not-exists message. A test should pin down both of those, and also that a deep path over the limit produces the new message, not the missing-folder one.